When a button or the connection-type radio group runs into a failure its own handler does not catch, the exception escapes the Qt slot. One example is a file sitting where the private temporary folder for the progress program should go, so connecting cannot write that program. The whole application dies when this happens. Such a failure should end only the current operation. It should show the usual error box with the message, hide any progress display, and leave the main window usable so the user can try again.

Right now connectHandlers wires RadioGroup1's clicked signal and each button in the handler table, BitBtn2 among them, straight to member-function slots. When one of these handlers throws something it does not catch itself, nothing between the signal and the event loop stops it. The exception leaves the slot and probably brings the whole process down. A concrete case is connecting when the private temporary folder cannot be created. The progress program then cannot be written, and "Unable to generate temporary path" goes up uncaught.

I don't want to add try/catch to each handler. I will route every connection through one member, runHandler, which takes the handler's member pointer and calls it inside a try. On a std::exception it calls HideProgress, because a progress display may already be up when the throw happens. Then it passes error.what() to ShowUnhandledError so the user sees the toolkit's error box. That keeps the connection table as it is, with each connection becoming a small lambda. The radio group goes through the same path. Catching only std::exception is deliberate, and other throw types remain as they are. The new declaration goes in the header.

The test should reproduce the failure without depending on the machine. I point TMPDIR at a fresh QTemporaryDir and put a plain file at qmconcurrentusers-<euid>, where the folder would be. A scope guard restores TMPDIR afterwards. Clicking BitBtn2 should produce exactly one message. It should have the application name as caption, the exact text "Unable to generate temporary path", and mbOk|mbIconStop as flags. TabSheet2 should stay hidden and BitBtn2 should stay enabled, which shows the window carries on.